The attack hash entry stores each colour's map as 64 bytes, one per square, each holding a count and class bits. Building that map costs more than it should, and the map is built much more often than it is read square by square. The same information should be stored as 64-bit sets, so that building and set-wise queries such as "is this square attacked at all" get cheaper. Per-square bytes must still come out unchanged, and the entry must stay 136 bytes.

Right now EntradaHashAtaques has AtaquesBlancos and AtaquesNegros, 64 bytes each. In each byte, bits 0-2 are the attacker count and the bits above are the class bits. The builder fills these in 0x88 space one square at a time. Readers index the bytes directly. Amenaza only wants to know whether a byte is nonzero. CambioCasilla and CambioCaptura want the whole byte, and so do the signature and test helpers. The builder is moving to sets: one attack set per man, added into a three-bit counter kept as bit planes, plus a union per class. So it is natural for the entry to keep those planes instead of spreading them back out into bytes.

I'll store Planos[2][8] of uint64_t, indexed by side. Planes 0-2 are the count bits. Planes 3-7 are the pawn, minor, rook, queen and king classes. That is 128 bytes, the same size as before, so the static_assert of 136 still holds. Square index i (a8 = 0) maps to bit 63 - i, which matches the convention of the new piece sets. ByteAtaques rebuilds a square's byte by collecting bit k of each plane into bit k of the result, so callers that use bytes just swap in that call. CasillasAtacadas returns the OR of the three count planes. That is correct only because every attacked square has a count of at least 1 and the builder clamps the count to 7 rather than wrapping to 0, so the builder's overflow handling has to be checked. Amenaza can then test one bit instead of a byte.

Every caller of the old arrays needs updating: the threat code, the exchange code, the signature and the test helpers. A test should check that ByteAtaques matches the old byte map on a set of positions, including squares with more than seven attackers. It should also check that CasillasAtacadas agrees with "byte nonzero".